When the user asks to remove the selection, or an item through a row's menu, the confirmation names particular items. While that question is open, another program can change the list, for example by moving something to the Trash, and the list reloads. Today the action that follows works on whatever is selected when the user clicks confirm. That can take in items the question never named. The removal should act on exactly the items the question named, as they were listed when it was asked. Anything new waits for the next question.

Right now openConfirmation builds the question from single_->item or from pane.selectedItems() and keeps only the single_ choice. performConfirmed then reads the selection again, or wraps single_->item, at the moment of the click. The question and the action are therefore two separate reads of a list that can reload in the meantime. The comment above performConfirmed even says the items are taken when the user confirms. Between the two reads, a reload from elsewhere can add a row, drop a row, or hand back a fresh copy of a named item, and the user ends up confirming something they were never shown.

My fix is to capture the list once, when the question is asked. I'll store it in a member, asked_, and use it both for the wording (title, freeableTotal, say) and for the perform call. Then the title and the action cannot drift apart. The decline handler must clear asked_ as well as resetting single_. performConfirmed takes the list with std::exchange, so nothing stale is left behind for a later confirmation, and it passes fields_.onChange directly. That needs the <utility> include. I prefer this to trying to freeze the selection, because the list model has to keep reloading underneath an open question.

The tray panel's quick clean has the same gap: it measures in one gather and then cleans with a second gather. It should probably keep the measured items and clean those. The confirmation test should be renamed and should check that an item added, or a reloaded copy of a named item, during an open question doesn't change what gets performed. It should also check that declining and then asking again starts from a fresh list.